Converting lists from Python, such as existing positions or WYC operation matrices, can go wrong when an element's conversion runs Python code (a custom __float__, for example) that shrinks or grows the same list partway through. Each list should be read as a fixed snapshot, whatever Python code runs during conversion.

At the moment, existing_positions_from_list and operations_from_list reserve positions.size() and operations.size() and then iterate the live py::list directly. The conversion of each element goes through py::cast<double> or wyc_matrix_from_sequence, and either one can call back into Python through __float__, __index__ or similar. That callback can clear or append to the caller's list mid-loop, and it can drop the last reference to an element that is still being read. The fix is to take the elements once, as a private tuple, before any conversion starts. The tuple fixes the count and keeps every element alive.

The shared helper now provides exactly this through list_items, which replaces as_list across the other call sites. Here I only switch both functions to iterate list_items(...) and reserve its size. I keep the py::list parameters. Tests should use an element whose __float__ calls clear() or append() on the outer list. They should check that every original element converts without a crash, and that a list subclass overriding __iter__ still gives its real items.